A finished scan's result is a bare shared tree pointer in the session. It is not guarded against other threads, and a new run can replace it while readers still use it. A stop during an engine step is also not visible to the worker, so a stopped run can look completed or failed. Results need to be safely shared and kept alive for their holders, and a stopped run must be reported as stopped.

Today the session holds a `resultTree` shared pointer that `HandOver` assigns directly. Partition size and free-space figures have no guarded home either. `HonourStop` clears `stopRequested` and the worker id, but it leaves no trace. If an engine step such as `FindFatGeometry` honours the stop internally, the worker's own later check sees nothing, and a search that ended on request is reported as a failure. I am adding a `stopHonoured` flag that `HonourStop` sets. The worker can then combine it with its own check. That beats passing return codes out of every engine step.

For the result, I am putting a mutex in the session guarding a `RunResult` pointer and the selected `PartitionFigures`. The accessors copy under the lock, so any thread can read them and a holder keeps its result alive. `SetCurrentResult` swaps the pointer under the lock but releases the old result after unlocking, because freeing a large catalogue is slow and should not block readers. The worker still needs to reset `stopHonoured` at the start of each run, probably, and that needs a look. Tests should check that a stop during geometry search ends as Stopped with no error message, and that a held result survives a later `SetCurrentResult`.